The collections no longer keep a vector of decoded records. They now keep the stored bytes of each record as loaded (the "phase B" loader), and the journal code has not caught up with this. It still decodes each journal entry's bytes through an archive and the field visitor. It also re-encodes every record when it starts a fresh journal, even though the collection already holds those exact bytes. The journal should check and copy records in the same way the loader does.

Today `Decode` wraps the bytes in a `CMemFile`, loads them through `CArchive` and `ArchiveReader` with `VisitFields`, and accepts the entry only if the archive position ends exactly at `bytes.size()`. `Encode` runs the same path backwards through `ArchiveWriter`. `Journal::Open` calls `Encode(c.At(k))` for every record to seed the first journal. Now that collections keep their stored bytes, `At` probably no longer hands out a resident record, and re-encoding is wasted work when `c.Bytes(k)` already holds the encoding. So I drop `Encode` and copy the bytes directly.

For `Decode`, I want the journal to judge a record by the loader's own checks, so that the journal and the loader cannot disagree. I plan to build a `RecordChecker` over the raw bytes and require that `Check<Record>` consumes exactly `p + bytes.size()`. A short or overlong record returns false, and a `CArchiveException` thrown on a truncated or hostile count also returns false. Only once the bytes pass do I materialise `out` through `RecordView<Record>(bytes).Decode()`. Tests should pin three things: that an entry one byte short or one byte long is rejected, that a freshly opened journal replays back to the same records, and that seeded entries equal the stored bytes byte for byte.